The command line of vx_command (argument classification, composing the request and the masked trace) still takes and returns Qt strings, while the password reading and the reply rows now use the project's own text values. The command-line part should use those text values too, with classification, request text and masking behaving exactly as before.

Today the header includes QString and QStringList, and classify, compose_request and masked_request all take a QStringList. The two request functions return a QString. resolve_password_argument in the password header is moving to a vx_values::text_list. That means the argument list a caller passes through would otherwise have to be converted back and forth between the two string types. Converting at the boundary would keep the Qt dependency alive in this part just for three signatures. So I switch them to vx_values::text and text_list, with the headers from values/. I add using-declarations in vx_cli so the signatures stay short, the same way VXGUI pulls in text and text_list. The documented contracts stay worded as they are.

The implementation behind these declarations probably still has to be ported to the text operations. That code still needs a look, especially the masking, which walks occurrences of the password and the user name by position. The tests need to build arguments with from_utf8, compare against u"" literals, and print lists through join and to_utf8. They should keep pinning the existing cases: overlapping password runs, an empty password shown as "******", and an empty user name. They should also pin a user name like "E::" with an empty password and a further argument. That case must give "Musername:PWD_SEPARATE:******:PWD_SEPARATE:x" without reading past the end of the request.